The adaptive renderer's block fills write past the edge of the picture when a block is not fully inside it. A gradient block or a textured sample block that starts near the right or bottom border still paints its whole (size − 1) square. At the bottom this means rows beyond the picture's height, and at the right it means columns that run past the row into the next one or past the buffer. This corrupts pixels or memory whenever the picture's dimensions are not a clean fit for the block grid. Both fills should clip to the picture so that nothing is drawn beyond its width or height.

Today `fillGradient` loops `j` from 0 to `h - 1` and `i` from 0 to `w - 1`. At each row it writes through `picture.row(y + j) + x`. `drawSampleBlock` does the same over `n - 1` in both directions. The "(w - 1) x (h - 1)" comment explains why: the last row and column belong to the neighbouring block. Neither loop looks at `picture.width` or `picture.height`. A block anchored at `x, y` whose extent crosses the picture edge therefore writes rows that do not exist and columns past the end of the row. Those column writes probably land in the following row's pixels, and on the last row they go past the buffer.

The fix I want is to work out the row and column counts once before the loops. The row count is the smaller of the block extent minus one and `picture.height - y`. The column count is the smaller of the block extent minus one and `picture.width - x`. Both loops then run to those limits. I could instead shrink `w`, `h` or `n` at the top, or have the callers pass clipped sizes. But the interpolation steps depend on the real block size: `sx`/`sy` in the gradient, and `step` with the corner steps for the textured block. Clipping only the iteration keeps the colours and texture coordinates of the visible pixels exactly as they are, with the block's edge simply cut off. The remaining per-row work, advancing `left`/`right` and recomputing the along-steps, runs only for the clipped rows. That is fine because the skipped rows are never seen. I need `<algorithm>` for `std::min`.

On edge cases, a block entirely inside the picture gives counts equal to the old `w - 1`/`h - 1`, so output there does not change. If `x` or `y` ever sits at or beyond the edge, the count is zero or negative and the loops do nothing. I still need to check whether callers can produce negative `x`/`y`, because this change does not clip the left or top. Other block fills in this file that copy the same loop shape probably need the same treatment, and I should look through them.

A test should render into a picture whose width and height are not multiples of the block size. It should place the picture inside a larger guarded buffer and check that no byte outside the picture changes, and that the pixels inside match what an uncut block would produce there.